When a grid with footer rows loads cells from a saved cell stream or from strings, the footer rows and their totals are not handled properly. A load should replace every cell, leave the footer rows as the last rows, and total the loaded values again. Pasting should keep filling only the cells a text paste may fill. Without this, a loaded grid shows wrong totals.

Today `LoadCellsFromStream` takes only an origin and a stream. It cannot tell a full load apart from a paste, even though the paste path probably runs through it too. A paste must respect what a text paste may fill. A load, by contrast, should take every cell of the stream, and on a footer grid it has to fit the loaded rows above the footers so the footer row stays last and is totalled again. I add a defaulted `AsPaste` flag instead of writing a second loader. That keeps one code path and leaves existing callers unchanged, because the default means a plain load.

The shared steps become named helpers: `GrowForPaste` grows the grid to a last column and row, `FitRowsAboveFooters` takes a footer count and an end row, and `CopyArea` picks the area a copy takes, honouring Disjunct. The strings loader probably needs the same footer fitting, so I still need to check it. Edge cases are a source with more rows than the target and a source whose own footer rows would land on data rows. The test should load the same footer-grid source both ways, through a full cell stream and through strings. In both cases it should expect the footer at row 5 to total 15.